Painted pictures draw their labels from Japanese text, and another picture language (English) is in use. When a label's text comes out longer than the Japanese, it can spill past the button it sits on. Every button label should stay inside its button's bounds, so that localized pictures look clean.

DrawButton fills a gradient, adds a highlight line, and then centres the label with DrawTextCentred at x + w / 2. It places the text vertically from textSize. Nothing tells the text drawing how much room it has, so a long translated label can run over the frame and onto whatever lies beside the button. The other painters are getting the same treatment: panels, slot rows, time tables and walk bands each declare their box before drawing. MakePicture clears the box and sets the picture canvas around each paint. That points to a shared SetTextBox/ClearTextBox pair in words.h, and I should use it here rather than shrink or trim labels by hand in each caller.

I set the box to the button's full rectangle (x, y, w, h) just before the centred label. I clear it right after, so later text drawn by the caller is not limited by a stale button box. This matters because some callers draw free text after a button, and the shop screen draws a hint line after one. A test should check that a long English label drawn through DrawButton keeps its pixels within the button. It should also check that text drawn after the button is unbounded.